When a format 0 sprite-frame plist has an originalWidth or originalHeight equal to the smallest int, loading it makes the sprite frame cache take the absolute value of an int that cannot be negated. That is undefined behaviour. Such sheets should load, and the original size should come out positive and correct.

In the format 0 branch of addSpriteFramesWithDictionary, ow and oh are read as ints. Then `ow = abs(ow)` and `oh = abs(oh)` run, and only after that are the values cast to float for sourceSize. The most negative int has no positive int counterpart, so abs overflows there. The result is undefined behaviour, and in practice a negative source size. Clamping to INT_MAX would also avoid the overflow, but it would distort the value. Casting to float first and then applying fabsf keeps the magnitude, since 2147483648 is exactly representable as a float. I'll include <cmath> for fabsf and drop the int abs calls. The rect and offset handling stays as it is.

The test should load a format 0 seed whose originalWidth is the smallest int through a subclass that calls init. It should check that the frame's original width in pixels equals 2147483648.0f and that the height is non-negative. The test file also needs readSeed to accept a corpus subdirectory name.